The alignment window covers the plan and the longitudinal profile, but it has no cross-section work. There is no place to enter the section templates, no drawing of a section at a stake, and no way to print or export the 路基设计表 of the stake list. Designers need all three in the same window. The section inputs should also be saved, undone and pasted like the other tables, and a section should follow the stake that is selected.

Right now the header of the main window only exposes the undo stack, the plan view and the profile view. Its reports cover the curve, stake and profile kinds and the plan sheet. Cross sections need two new widgets. The first is a panel that holds the section grids bound to the form. The second is a view that draws one section. Both come from a new section_tabs.h, so I include it and keep sections_ and sectionView_ as members. They start as null and are built in BuildUi. The panel gets the view, the form and the undo stack, so its edits stay on the same stack as everything else.

I also add the accessors Sections() and SectionView(). The screenshot tool needs Sections() to switch to the section tab and call Compute, and tests probably need them too. Next to ExportPlanPdf I declare SectionsReport, which returns nullopt once a refusal has been shown. I also declare ExportSectionsPdf and PrintSections(preview) so the new 路基设计表 menu can call them. Some things still have to change elsewhere. Paste, insert row and delete row have to be sent to the panel when it is the current tab. PushFields has to reload the panel, and selecting a result row has to show that station when a section is defined. Tests should check that paste is sent to the panel and that undo works through the section grids. They should also check that the PDF export stops when the stake range is invalid.